The printer server serves one queue that writes to one PDF, and it only listens on loopback without TLS. I want to run several printers from one server, each writing its own output PDF, and be able to put the server on the network. On the network it must use TLS, and a job may print only after the sender logs in and belongs to a chosen group. Then one machine can serve several collections, and its printers can be reached from elsewhere without letting anyone print. The integration tests should show both.

Today the test fixture's Start() always launches the server with a fixed set of arguments: port, output and state. It then polls get-printer-attributes against Uri(), the plain ipp loopback address, until the server answers. On the server side, ParseOptions walks argv in strict key/value pairs and keeps a single output. papplSystemCreate always gets PAPPL_SOPTIONS_NO_TLS and no auth service, so there is no way to ask for extra printers or for network mode.

I am adding repeatable `--printer NAME=FILE.pdf` and a bare `--network` flag, which needs `--print-group GROUP`. `--network` takes no value, so the parser stops stepping by two. It handles that flag first and otherwise consumes the next argument. The `--output` file becomes the first entry in the printer list, under `--name`. In network mode I drop NO_TLS, pass "login" as the PAM service and set the system's TLS-only flag instead of adding yet another flag of my own. That relies on PAPPL's self-signed certificate.

There is a new hazard with several printers in one process. Deliveries to different outputs can now run at the same time, and the PDF code they go through is probably not safe to run concurrently. So I put one process-wide RoadMutex around DeliverOne's count, append and recount, and around ShowPage's look at the output. I release it before taking the intake's own mutex. A per-output lock is tempting, but the shared code path is what matters, not the file.

For the test, Start() takes extra arguments and an optional URI to poll. The ipps server does not answer on the plain ipp URI, so the poll needs the secure one. The test stops the default server and restarts it with a second printer. It prints one job to /ipp/print and another to /ipp/print/second. It then checks that each job appears only in its own PDF, waiting bounded for the second file since there is no page helper for it. It then restarts with `--network --print-group nogroup` and polls the ipps URI. A print job without credentials must fail, and ipptool's output must contain client-error-not-authenticated. That proves the login gate, not just that TLS came up. The rest of main, such as how listeners are added for every address and how each printer gets its own intake, still needs wiring and a careful look.